The menu language kept in the registry and the print language kept in the settings table are applied as long as the dictionary accepts the number. That includes languages the language dialogs would never offer: French or Portuguese with missing texts, the native language 0, or an index past the file's languages. The program or the printout then comes up partly in another wording. A stored language the dialogs would not offer should give way to English, or to the first offered language if English is not offered. The engineer should be told which value was replaced and by what. A dictionary that is not open should keep the stored value.

Today LoadRegistrySettings calls SetLanguage with the raw registry value and only catches exceptions. The print path does the same and, on an exception, drops to 2 and writes 2 back into F_DRCK_KZ. SetLanguage accepts languages whose texts are missing, so the only guard is whether it throws, and that is not the rule the dialogs use. I want one rule in the dictionary helpers. If the dictionary is open and offers the stored language (LanguageOffered), take it. Otherwise take kFallbackLanguage (English, 2) if offered, then FirstOfferedLanguage. If nothing is offered, or the dictionary is missing or closed, keep the stored value. A second helper sets that language and prints to stderr what was stored, its English name when the index is within LanguageCount, the dictionary's file, and the language used.

Callers need care. The print settings must store the substituted language so the settings name what actually prints. The form showing the print language should show the substitute too. The writer's OpenPrintDictionary applies the rule only when the language was not chosen explicitly; an explicit choice still goes straight to SetLanguage. Tests should cover French, Portuguese, 0 and 5 falling back to 2 in the menu dictionary, German 1 kept, and a closed print dictionary keeping 3. Each test should start from a different language so that "left unchanged" fails, and reopen the dictionary afterwards.